Two fast paths advance the sample reader past lines they have just read. Each does it with its own inline update of the reader's position, its completed-line count and its trailing-CR flag. They should share one way of doing this, so that the three fields stay consistent and cannot drift apart when one site is edited.

Today two places move the reader forward by hand. The batch reader, after read_layout_run returns more samples than run_start, sets begin to pos, adds count minus run_start to lines_completed and clears after_cr. next_sample, after read_fast_line returns a nonzero length, increments lines_completed, copies line.ends_in_cr into after_cr and sets begin to pos plus the length. The updates are the same in substance but are written in a different order and shape, so a future field or a change to one site could easily miss the other. I want a small inline helper in the header that takes the new end, the number of lines and whether the last one ended in a lone CR, forced inline because these are hot paths.

The batch caller passes false for the CR flag, as it does now. The single-line caller passes 1 and its own flag. Behaviour should not change. Existing tests on line counting, CR and CRLF handling across fast and slow paths, and batch versus single-sample reads should keep passing. Worth pinning: a line ending in a lone CR followed by LF in the next read is not counted twice.